Several smoke tests that run the real speech engines each set up SDL's disk audio driver by hand. Two of them also hand-copy the same loop that decodes the raw output file and measures its length and loudness. The copies can drift apart. The shared test helpers should provide this once, so every engine test checks sound the same way.

Today the reading, voice-setting and glimra smoke tests each set SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY themselves. The glimra test and the murmora test each read the raw file and decode little-endian 16-bit samples. They sum squares and derive a duration assuming stereo at 48 kHz. Glimra checks the frame count against 48000 × 8/10, and murmora returns seconds through a function with an rms out-parameter. I want both steps in the testenv helpers next to ThreadNames. PlayIntoFile will set the three variables. SoundOf will return a small struct holding seconds and rms, which reads better at the call sites than murmora's out-parameter. Glimra's check becomes seconds > 0.8, which matches its old integer bound closely.

SoundOf uses the existing ReadFile and guards the division with max(samples, 1), so an empty or not-yet-written file gives zero for both values. Murmora polls the file while it grows, and an odd trailing byte is simply ignored. The helper file needs algorithm, cmath and cstdint. The tests can then drop their now-unused includes.